The database tests each open a connector to their scratch database by spelling out the full connection call: the server's host, the database name, the user, the password and the port, in that order. This five-argument call is repeated in many test files and fixtures, so a change to how tests reach the test server has to be made everywhere. It also invites argument-order slips that are easy to miss. We want one shared way for a test to connect a connector to a named database on its test server as that server's own user, and all tests using it.

Right now every database test that needs a live connector calls `connector.Connect(server.host, name, server.user, server.password, server.port)` directly. In this file that happens in the `UsageCountingDbTest` fixture's set-up and again halfway through `FailuresLeaveNothingAndAFailedStatementClosesTheConn...`, where the connector has to reconnect after a failed statement closed it. It also happens in the standalone shape, collation and streamed-rows tests. The session and query-data test files repeat the same call inside their own `Connect()` helpers. These calls differ only in whether the server is held by value or through a pointer, and in where the database name comes from.

The cause is simply that there is no shared helper. The support headers already carry a `ConnectorHarness`, but it is a `::testing::Test` fixture that fills in `DbSettings` for the whole tool. It fits tests that drive the tool end to end, not tests that hold a bare `CPostgresSqlConnector` and only want it connected. Making all these tests inherit from the harness would drag in global settings they never touch. It also would not help the non-fixture `TEST` bodies. So I'll add a free function, `ConnectTo(CDbBase&, const TestServer&, const std::string&)`, declared in the harness header and defined next to `StartHarness`. It returns whatever `Connect` returns. Taking `CDbBase&` rather than the Postgres type keeps the helper usable for any connector. The header then needs `db/db_base.h`.

The database name stays an explicit argument and is not read off some scratch-database object. The session test connects by a raw `name` holding equals signs and blanks, and the other callers pass `database->name()` or `database.name()`. Passing a plain string covers all of them. The user and password always come from the server itself, which is what every current call does. The header comment should say "as the server's own user" so nobody expects otherwise.

Behaviour must not change. The helper forwards the same five values in the same order, so the boolean each `ASSERT_TRUE` checks is identical. In the session test the streamed `<< TakeFailureDetail()` still attaches to the assertion. The mid-test reconnect in the failures test is just another call site. After it, the connector is expected to fail `StreamPeriodRows` with a detail naming "later", and that does not depend on how the connection was made. Where a test holds `std::unique_ptr`-style handles I pass `*server` and `database->name()`. Where it holds values I pass `server` and `database.name()`.

This file, the connector-session tests and the query-data tests each need to include `tests/support/connector_harness.h`. The fixtures' own `Connect()` wrappers shrink to a single `ConnectTo` line. I'll leave those wrappers in place rather than inline them, since their bodies call them in several spots. Any other test files that still spell the call out probably deserve the same treatment, and I'll search for remaining `connector.Connect(server` uses to catch them.

No new test is strictly needed, because every existing database test now goes through the helper. A wrong argument order would make the set-up assertions fail immediately. What the suite should keep pinning down is that a database whose name holds equals signs and blanks is still reached as that exact name through `ConnectTo`. It should also confirm that a connector closed by a failed statement can be reconnected with it and behaves as before.